The C++ sources follow no single layout. Function definitions put the opening brace on its own line, while class bodies keep it on the same line. Some lines run well past the usual width, includes are not in order, and one table packs several entries per line in uneven columns. Every hand edit drifts a little further, and diffs fill with whitespace noise. I want one consistent, machine-enforceable style across the code, benchmarks and tests, applied in a single pass, with no change in behaviour. Later changes should then show only real edits.

Right now this code-page module is hand-formatted. Free functions such as `iconvName`, `convert` and `converter`, and the `TCodePage` members `Current`, `SetCurrent`, `ToUnicode` and `FromUnicode`, all put their opening brace on a line of its own. The `IconvHandle` class itself opens its brace on the same line, so the file already mixes two styles. The constructor of `IconvHandle` spends two lines on an empty body. The `std::copy` call in `convert` that writes `replacement` into `out` runs past the line width the rest of the file keeps to. The standard includes list `<memory>` ahead of `<cerrno>`, so they are not sorted.

The root cause is that nothing enforces a layout, so each author formats by habit. The benchmark and test files show the same drift. Their `main` and benchmark functions use detached braces, `state.counters[...]` assignments overflow the width, one test lambda crams two statements onto a single line, and the colour-name table is laid out in hand-aligned columns that have already gone ragged. Fixing one file by hand would not stop the next drift. So I want an automatic formatter, configured once and run over the whole tree, in the same pass: attached braces everywhere, sorted includes, a fixed column limit with continuation aligned to the open parenthesis, and multi-statement lambdas broken onto their own lines.

I prefer the attached-brace style over making everything detached because class bodies and control blocks already use it. Fewer lines then change, and the result reads like the existing code. A short empty constructor body collapsing to `{}` follows from the same rule.

The edge cases are where formatting could touch meaning. Reordering `<cerrno>` and `<memory>` is harmless because standard headers do not depend on include order. It still belongs in the same pass so the formatter's include sorting does not report it later. The colour table loses its packed columns and becomes one entry per line. That is longer but stable under the tool, and I accept it rather than fencing the table off from formatting. I must check that nothing but whitespace and line breaks moves. The `thread_local` handles and `openedFor` in `converter`, the `static_cast<std::ptrdiff_t>` in `convert`, the `{'\xFD', '\xFF'}` replacement in `ToUnicode`, and the lambda captures in the timer test all have to stay token-for-token the same.

No new behaviour means no new test. The existing timer tests and the lumatip and gradient benchmarks must build and pass exactly as before. What is worth pinning down is the style itself. Running the formatter in check mode over the tree should report nothing, so a later change that breaks the layout is caught instead of drifting again.